A list that a browse fills holds only a page of its rows, and today the window has no way to tell the browse that the person wants to move past them. Up at the first row, Down at the last, PageUp, PageDown, Home, End and their Ctrl forms act as on any list or do nothing. The list's scroll bar and the mouse wheel cannot ask for more rows either. These moves should become the scroll events the browse handles (ScrollUp, ScrollDown, PageUp, PageDown, ScrollTop, ScrollBottom, ScrollDrag), so large tables can be browsed. Lists the program fills itself should behave as they do now.

ControlState carries a list's selection, mouse row, icons and so on, but nothing that says a browse owns the list and shows only a window onto its rows. So user_key treats every list alike: Up and Down move the selection within the rows held, and nothing can reach a browse as a scroll event. I'll mark such lists in the state with a `paged` flag that the browse sets. I'll add `thumb` so a front end can place its own scroll bar (0 at the top, 100 at the bottom) and `dragged_to` to hold where the person last dragged it, which the browse reads on ScrollDrag.

I'm keeping the move small: a ScrollMove enum of LineUp, LineDown, PageUp, PageDown, Top, Bottom and Thumb, plus a user_scroll(field, move, thumb) entry point that toolkits call from their scroll bar. user_wheel(field, rows) repeats line moves, up when rows is negative. In user_key, a paged list turns Up at or above row 1, Down at or past the last row, the paging keys, and Home/End with their Ctrl forms into those same events, carrying the key code. Up and Down inside the rows still move the selection. Relying on the view's own scroll bar would be wrong, because it only scrolls the rows held.

For edge cases, clamp a dragged thumb into 0..100. Only count Up or Down as past the rows when the list holds any. user_scroll moves focus to the list first. It returns false for a control that is not a paged list, for a window not taking input, and for a control that can't take input. Tests should go through each key and bar move, check the drag clamp, and confirm that an unpaged tree keeps its keys and refuses scroll and wheel calls.